The image processing class's kernel element accessor is a single non-const member, so code that only needs to read or check a kernel position cannot do so from a const context. The convolution and rank passes return a bool that callers probably have no use for. This code is also laid out differently from the project's current formatting style. I want the kernel bounds check (error 9 on an out-of-range position) usable from const code, the passes' signatures to reflect what they really do, and the code reformatted, all with filter results left unchanged.

Today the private `element(iX, iY)` returns an `int32_t&` into the kernel and is the class's only accessor for a kernel position. Its range check is therefore tied to a non-const, mutable access. I want the position arithmetic and the check in a const function of their own that returns a `std::size_t` index into `m_kernel` and raises the runtime's "Subscript out of range", number 9. `element` then becomes a one-line inline wrapper that indexes `m_kernel` with it, so existing writers keep working. Returning `size_t` means the header needs `<cstddef>`. I prefer this to adding a second const overload of `element`, because that would duplicate the bounds logic.

`convolutionPass` and `rankPass` are declared to return bool. Errors in this object are reported by throwing through the raise helper, so the bool is probably always true or ignored. I intend to make both passes `void`, which needs a look at every call site and definition in the implementation file so nothing still tests a result. In the same file I am renaming the helper from `raise` to `raiseError`, probably so it is not confused with the C library's `raise`. I am also adding a comment on how the error numbers are chosen.

The rest is reformatting: one-line `if` bodies, `template <...>` heads on the same line, wrapped parameter lists, and brace spacing in tests. None of it should change behaviour. Tests should pin down that setting a kernel element outside the kernel raises 9, and that every filter type still produces the same bytes as before. The new throughput benchmark over the filter menu, Fade and Lighten lets me check that the reshaped accessor costs nothing.